Purging entries from a book's recycle bin deletes each entry's data file and its search text file, but leaves the entry's attachments on disk. Purged entries should leave none of their local files behind. The command-line `qkb edit` purge and the GUI purge should remove the same set of files.

Right now `deleteDataFiles` asks `qk::store::dataFilePath` for the entry's data file. It removes that file, builds the search text file by appending "~s", and removes that quietly too. It then prints `kBinDeleting` with a running count and the file name. `CatalogCommands::deleteDataFiles` in the GUI repeats the same two removals through `fileutil::removeQuietly`. Neither place knows about attachments, so they stay behind as orphans after a purge. The fix would otherwise have to be written twice and kept in step.

Rather than add attachment handling in both callers, I'll move all of it into one store-level helper, `deleteEntryFiles` in `store/entry_files.h`, and have both callers use it. The CLI still needs a path to print, so the helper should return the data file path as an optional. When there is none, nothing is printed and the count does not advance, as now. A test should purge an entry that has data, search text and attachments, then check that all of them are gone. It should also check that an entry with no data file is skipped quietly.